RawWaveform and Waveform each carry their own copy of the same storage-strategy plumbing. Both read a one-byte storage code from the source and turn it into a strategy, treating an unknown code as an invalid source. Both also keep an owned strategy that has to be cloned and re-pointed at the new object on every copy, move and assignment. The two copies are already drifting apart, and any fix has to be made twice. I want this behaviour in one shared place, with the same results it gives today, and without losing Waveform's own per-object state on copy.

Right now the RawWaveform constructor that reads from a Source masks readInt() to its low byte to get a storage code. If the source has gone invalid it stops. Otherwise it asks WaveformStorageStrategyFactory::createExplicitStrategy for a strategy bound to *this, invalidates the source when that returns null, and lets the strategy read the samples. The Waveform constructor does the same thing through createExplicitWaveStrategy. Each class also stores a unique_ptr fStrategy and spells out all four copy and move operations. Those clone the other object's strategy, or take it over, and then call rebind(*this) so the strategy never points back at the object it came from. The logic is the same in both classes and differs only in the types involved.

I plan to move this into a small class template that takes the owning waveform type and its strategy base type. It will own the strategy and do the clone-and-rebind in its own special members. It will also offer a readSamples that takes the factory function as a parameter. RawWaveform then inherits it privately and defaults all of its copy, move and destructor members. Waveform cannot default them. Its copy deliberately starts without the iterator count and its assignment keeps its own count, so I keep its hand-written operations and only delegate to the base for the strategy. I prefer this to a shared free helper because a helper would still leave each class writing out the clone and rebind in four places. Private inheritance keeps the holder out of the public interface.

There are a few traps. The base has to call rebind on the derived object, so it needs a downcast through a private base. That means each waveform must befriend the holder specialisation. The rebind happens inside the base's own constructor, before the derived members exist, so I need to confirm that rebind only stores a reference. Both defaulted and delegated moves are declared noexcept, so the holder's move must be noexcept as well. Self-assignment has to be handled in the base's copy assignment, because RawWaveform no longer checks for it. After readSamples, the existing behaviour stays in place: RawWaveform drops its samples on an invalid source, and Waveform checks for finite samples.

Tests should cover these cases. A copied waveform's strategy is a distinct clone bound to the copy. A moved-to waveform's strategy refers to the destination. Self-assignment is harmless. An unknown storage code invalidates the source and leaves no samples. A source that fails at the code read returns early without a strategy. A Waveform copy starts without an iterator count, and its assignment keeps its own, as described above.